Today a session's conductor policy governs only the clipboard. Its `allow_file_transfer` flag is ignored, so a ticket session whose policy forbids file transfer still lets the page send files to the host. File transfer should follow the policy the same way the clipboard does. An absent flag, or no policy at all, allows it, and nothing passes before the session's policy is known.

Right now `clipboard_allowed` reads `allow_clipboard`, treating an absent flag or a missing policy as allowed. `SessionClipboardGate` holds one atomic state that starts out undecided and is set by `decide(bool)`. Multi_open and the driver write it, and only the clipboard watcher reads it. Nothing ever looks at `allow_file_transfer`. I'll add a `file_transfer_allowed` helper next to `clipboard_allowed`, using the same rule. I'd rather widen the existing gate into `SessionPolicyGate`, carrying one atomic per flag, than build a second parallel gate object. The commands that route the page's file traffic can then read the same shared object the watcher already gets. A code session still decides at open, a ticket session once the conductor answers.

The rename reaches the watcher interface, `IdleClipboardWatcher`, the local watcher and `DriverParams`. Each caller of `decide` also has to pass both flags, and that still needs a look. Tests should pin down three things: file traffic is refused while the gate is undecided, it is refused when the flag is false, and it is allowed when the flag is absent or there is no policy.